The CLI upload command waits for the send thread by sleeping in a fixed polling loop. As a result it notices the end of a transfer, and a Ctrl+C, only on the next poll tick, and it wakes up repeatedly for no reason. The command should return as soon as the upload thread finishes, keep drawing its progress line at the usual pace, and still react promptly to an interrupt.

Right now RunUpload spins while sender.Outcome() is Running. Each pass it sleeps kPoll (50 ms), checks Interrupted(), and prints a progress line once Clock::now() passes nextProgress, which then advances by kProgressPeriod. When the thread finishes, the loop only sees it after a sleep ends, so there is a needless delay and a lot of idle wakeups. I'd rather block on the thread's end with a timeout. The send and receive threads now expose WaitForEnd, which is backed by a ThreadEvent that is set once Run returns. The loop can therefore wait kProgressPeriod, exit immediately when the thread ends, and otherwise check Interrupted() and draw one progress frame per timeout. That lets me drop the Clock alias, kPoll, nextProgress and the <thread> include.

The cost is that Ctrl+C is now noticed within about 400 ms instead of about 50 ms, and I accept that. Keeping a short timeout and a separate progress deadline would just rebuild the old polling loop. The download command gets the same rewrite, but its loop used to end on text.HasEndMark(). If it ends on the thread's exit instead, it must report a port that closed before the end mark. A test should check that the upload returns promptly once the thread ends, that an interrupt still stops and joins, and that Outcome() is final after Join().